When the serial line goes away in the middle of a wait, the program keeps waiting for the full time-out (up to 20 s) before it reports anything. This happens when a cable or USB adapter is pulled, or when the far end of a pseudo-terminal closes, and it applies to connecting, contact, upload, download and dump alike. A lost line should end the wait at once, with the port closed and the usual failure status. Any bytes that had already arrived should still be readable.

Today QtSerialPort::poll() just calls waitForReadyRead(0) when the port is open. A device that has hung up never becomes readable again; it only reports POLLHUP or POLLERR, or QSerialPort sets ResourceError. So the port stays "open" and every wait loop spins until TransferTimedOut. I will teach poll() to notice a dead line and close the port itself. The alternative is for every caller to inspect errors, but closing turns the condition into something all callers already understand. I check the error state first, then poll() the native handle with a zero timeout and look at POLLHUP, POLLERR and POLLNVAL. I only close when bytesAvailable() is 0, so data that came before the hang-up is still delivered. Since poll() can now close the port, readByte() and discardInput() must check isOpen() again afterwards, before calling getChar or clear.

Callers also need to treat a closed port as failure rather than time-out. WaitForLink should stop on a LinkLost() check. UploadData should report "Upload Failure" instead of "Upload Data Timeout". receiveDump should map a closed port to DumpEnd::PortFailed. Tests against the simulator's hang-up option should cover connect, after upload, mid-reply, before the final ACK, contact and raw dump. Each should end well under the 20 s time-outs, with the port closed, PortOpen false and the right status text.